Three tests in ShownPicturesTest declare the Hold object after the CRenderController that keeps a reference to it. At the end of the test the hold is destroyed first, while the controller's drawing thread may still be waiting on it. That can crash or hang the test run. The tests should tear down cleanly, in the right order.

Right now aNewerRequestStopsThePreviewAndTheExactPicture, stopAfterThePreviewBringsNoExactPicture and showingAtANewSizeLeavesTheDrawingAlone each build the controller and then a Hold. They pass the hold by std::ref to SetBeforeDrawing or SetBeforeExact, so the controller only keeps a reference. Locals are destroyed in reverse order, so the hold goes away before the controller. If the controller's thread is still inside the hold when the test returns, it uses a dead object. The controller's destructor probably stops and joins that thread, but by then the hold is already gone.

The fix is to declare the Hold first, so it outlives the controller. I add a short comment so nobody reorders it again. The other choice would be to copy the callable into the controller. But the tests need to share the hold with the controller so they can release it, so the order change is simpler. I still need to check the other tests in this file that use a Hold, and any other test file that does the same. The test that shows this most clearly is one that ends while the thread is still blocked in the hold. Under a sanitizer it should now finish without errors.